The application core reaches its outside collaborators through global, assignable function slots. There is one set of these for the index and feed operations and another for the launch, plus static callbacks on the source switcher and the tab bar controller. Each slot has to be filled by a separate install call at process launch. If a call is forgotten or made in the wrong order, things fail quietly, and tests have to overwrite globals and then restore them. The wiring should become explicit per-object dependencies that a test can replace and a process can supply in one place. The advertising layer should be something the delegate is given, not something it reaches for globally.

Today AppDelegate has three static installers. installIndexHooks assigns updateIndexStore, requestIndexsJsonByLan and setUpdateCheckBusy into AppHooks. installFeedHooks assigns requestComicTagsJson and requestJsonByJlink. installServiceHooks points the launch hooks at outside services. The process launch calls installServiceHooks, sets LaunchHooks::setIsFromSearchVC by casting to SourceSwitcherViewController, and sets a static RotationTabBarController::isPortraitWhenAdShown through AdHelper's singleton. Any of these can be missed. The config-fetch tests reassign AppHooks::updateIndexStore directly, and the source-switcher tests set a static switchStepObserver that they must remember to clear in TearDown.

I want one interface for what launch, lifecycle and configuration fetch call outside themselves. AppDelegate will hold it through a static launchServices() and setLaunchServices(). When nothing is set, or nullptr is set, it falls back to a PlatformLaunchServices, so tests and early code always get a working object and never an empty slot. The core does not include the download engine, so the process subclasses PlatformLaunchServices to forward isDownloading, isAllDone, nextVolDownloadBegin and the inactive probe to ComicDownloader. Advertising becomes an instance dependency via setFullScreenAds and fullScreenAds. A delegate without one should start no network and load or show no ad, and the header comment has to say that plainly. I considered keeping the function slots but installing them all from one call. That would still leave global mutable state that tests must reset, so I prefer an object the process owns and a test can replace.

Other places have to change with this. The install functions and the AppHooks includes go from the Index, Feeds and Services sources. The header forward-declares FullScreenAds and LaunchServices. The launch code sets the services before anything runs. It also hands AdHelper to the delegate, and sets isPortraitWhenAdShown on the actual root tab controller instance, capturing the ads pointer. The switcher's step observer moves onto the instance's sourceSwitch().onStep.

Tests should check that the default services reach the real feed operations. Requesting keywords and the tag list through launchServices() should produce the saved JSON and a shared tag list. setUpdateCheckBusy(true) through the services should show in AppDelegate::updateCheckBusy(). The config-fetch test should pass with an index update that throws, now injected through the test's hooks fake instead of a global.